Every place that resolves a reference has to dig through the sections itself to get from the lookup back to the record's identifier and name: the JSON dumper walks the whole file, and the JSON builder keeps its own helper. The lookup for each kind should hand over its identifiers, names and section details directly. Then every caller resolves references the same simple way, and new kinds need no special case.

Today `lookups` is a plain struct with three `id_lookup` members: races, careers and actors. Its `Of` switches on the kind, and every kind that is neither race nor career falls through to actors. That returns only an index. The dumper's `NameOf` therefore has to keep a reference to the `tov_file`, walk `sections::ForEach` to find the matching section, and read the name from the records. The builder's `Resolve` likewise walks sections to reach `ResolveIn` with the records and noun. I'll build one collection per section in the constructor, using the same `ForEach`. Each collection holds a pointer to the section's info, the built `find`, and parallel `ids` and `names` vectors. This is better than adding another hard-coded member per kind, because parties and any later section then come along for free.

`Of` becomes `map::at`, so an unknown kind throws instead of silently answering with the actors. The dumper can drop its `file_` member and the file argument at every construction site, including `ShapeOf`. `Link` goes through `index.Of(kind).find`. `names[at]` must line up with the lookup's position. A test should check that a name resolves the same as before and that an empty collection still gives null.